Zipping a large regular file for the answer envelope puts the whole compressed archive, up to several megabytes, on the heap on every call. That memory can stay with the allocator afterwards and inflate the server's resident size. Callers need a way to have the single-entry archive written into memory they supply, so a temporary mapping can be released right after use. The header comment on the streaming read should also state its in-memory limit precisely.

Today writeSingleEntryZip(entryName, data) first rejects data of 4 GiB or more. It then sizes a std::vector as the local header plus the name, libdeflate's compress bound, the central header, the name again and the end record. It deflates into that vector and shrinks it to the bytes actually written. The caller cannot choose where those bytes go, so even a file deflated straight from mapped pages ends up in a heap vector. I want to split the logic three ways. One function reports the worst-case size and performs the 4 GiB check. Another writes into caller-provided room and returns the length. The vector overload keeps its behaviour by allocating the bound and resizing to the returned length.

The bound function has to throw the same EZipException as before, so the size check happens before any room is allocated. The writer takes its deflate bound from singleEntryZipBound() instead of computing it separately, which keeps the two in agreement. The caller that maps anonymous memory has to size the mapping with the bound and unmap it after the sink runs. If the mapping fails, it falls back to the vector. I'll also tighten the readEntryTo comment to say whole inflates are limited to entries of at most 1 MiB, which probably matches the reader's threshold, but I still need to check that. Tests should confirm that both overloads produce byte-identical archives, that the returned length never exceeds the bound, and that 4 GiB sizes throw from the bound.